The helpers that build raw design-file elements (the TCB, lines, arcs, text, cells, colour tables, end-of-design marker, and so on) are named and packaged as test-only code. The sample-file writer, which is not a test, also depends on them to assemble its output, so a production tool pulls in something labelled as test scaffolding. I want these helpers under a neutral name that fits both tests and tools, with every caller updated. Nothing they produce should change: the bytes, the decoding tests and the sample output stay the same.

Today every element-decoding test reaches the builders through the dgntest namespace. The per-element tests import dgntest::As, Bytes, Element, ElementPtr, ErrorCapture and OpenBytes. Their Decode helper fills a dgntest::TcbSpec, calls dgntest::MakeTcb, Concat and EndOfDesign to wrap one element into a file, then uses dgntest::Next twice to skip the TCB and return the element. The open/locking tests and the write/create tests work the same way with TempFile, HandlePtr, ReadFile and ReadAll. The SampleWriter class is not a test. It includes "dgn_testkit.h" and builds its output from dgntest::MakeTcb, MakeColorTable, EndOfDesign and Concat, plus dgntest::IPoint and dgntest::Display.

The problem is the name, not the behaviour. A generator of sample files depends on something that says it exists only for testing. That misleads readers and makes it easy for someone to change the kit as if only tests used it. The builders are a small library for writing design-file elements, and the name should say so. I am moving them to a namespace called dgnkit. The writer will include "dgn_elements.h" in place of the testkit header, so that header probably needs to be renamed or split so the element builders live under that name. I still need to check how the header and the build files are laid out.

I considered two other ways. One keeps dgntest and adds a namespace alias so old spellings still compile. The other copies the few builders SampleWriter needs into the tool. An alias keeps the misleading name alive, and I expect every caller is in this tree, though I still need to confirm that by searching. Copying would create two encoders of the same byte layouts that could drift apart. So I am doing a plain mechanical rename of every qualified use and every using-declaration, with no compatibility shim.

The namespace holds more than builders. As, ErrorCapture, TempFile, HandlePtr, ReadFile and ReadAll look like test support. If they share one header with the builders, the sample tool may pick up a GoogleTest dependency through it. I need to look at that header's includes. If it does pull in the test framework, the builders belong in their own header and the test-only pieces can stay beside them. I also need to make sure dgnkit does not collide with another namespace or symbol in the project, and that no unqualified call relied on lookup in dgntest in a way the rename could change.

Beyond these test files and the sample writer, the build rules that list the old header or pass include paths to the tool need updating. A repository-wide search for "dgntest" and "dgn_testkit" should come back empty afterwards, including comments.

Since nothing about encoding or decoding changes, the existing assertions should pin down the result as they are. For example, the cell rotation near 330 degrees, the 45.5-degree sweep, the origin of (75 − 100, 125, 0) under a 0.5 scale, the level-1 colour table and the level-24 tag set must still hold with the renamed builders. No new test logic is needed. The check is that the whole suite compiles and passes, and that the sample writer still produces its files from the same calls, so its output should be byte-for-byte what it was.